The envelope's decay and resting stages re-read the end target from shared state on every sample, while every other envelope field is loaded once per block. That costs time in the hot per-sample path and lets a parameter write change the target mid-block. The end target should be read once per block, like the others.

Today the Voice working copy loads activeHoldEnd, activeDecayEnd, startTarget and the steps from the envelope state `e` at each reload. endTarget is the exception. The per-sample step reads `e.endTarget` for the decay clamp, and again as the resting position when restOnEndValue is off. The `float{e.endTarget}` conversion suggests the field is a wrapped, probably atomic, value that the parameter setter also writes. So each sample does a shared read, and a target can shift partway through a block. I'll add `endTarget` to Voice, load it next to startTarget in the reload, and point the decay clamp and the rest position at `v.endTarget`. I'll also rewrite both clamps with std::min/std::max.

I deliberately don't write endTarget back to `e`, unlike envelopePosition. The setter writes that field too, so a store from the voice could overwrite a fresh user value. The comment on the field should say this, and that a write takes effect at the next block, trigger or other reload. The Start=End branch keeps reading `s.endValue` directly, so it is unchanged. A test should check three things. Changing End during decay applies from the next block, not mid-block. Decay stops exactly at the target in both step directions. The resting position equals the loaded target.